Every live shot currently goes through a full conversion of the webcam's I420 frame into an RGB picture. Only after that are the bitmap and JPEG built from it. For the usual BT.601 4:2:0 feed, the Y/Cb/Cr planes could go to the JPEG almost as they are. The extra conversion is wasted work on every cycle, and the fast route should be taken whenever the frame allows it.

Today FrameConverter only offers toPicture(), which runs a GstVideoConverter into a QImage. The bitmap writer and the JPEG encoder then read that QImage, or the bitmap bytes built from it. I'll add a static toPlanes(GstSample*) that returns a CapturedFrame holding planes. It only does this for I420 or YV12 whose matrix is BT.601 or unknown, because a JPEG's YCbCr is BT.601 and any other matrix would shift the colours. For YV12 the planes have to be picked by component so they always come out in Y, Cb, Cr order. Full-range planes can point straight into the sample, so the sample must stay referenced and mapped for as long as the frame lives. Limited-range planes (luma 16..235, chroma 16..240) get rescaled through 256-entry lookup tables into a copy. In every other case toPlanes returns a null frame and the caller falls back to toPicture().

Because it is static, toPlanes doesn't need the cached converter. The callers have to change with it: BmpWriter, LiveShot and the encoder each need a path that takes planes. Tests should check that I420 and YV12 come out the same. They should also check that limited range is stretched to full range, and that a BT.709 or RGB sample gives a null frame. Finally, the bitmap built from planes should stay close to the one built from toPicture(), and hard luma edges should survive.